Image loading and database reading and writing each report failures in their own way. The image loader returns only a bare reason such as "No such file or directory", so every caller has to remember to prefix the path. The database reader hands back a ready-made string, and the writer returns an empty string to mean success. The goal is one consistent error that always carries the file it concerns and the platform's reason. That way the command-line tool and the GUI print the same "path: reason" text, and tests can check the path and the reason separately.

Today `LoadImage` and `LoadImageFromMemory` take a `std::string*` and fill it with only the reason. `LoadOrReport` rebuilds "path: reason" by hand. `ReadDatabase` puts a formatted message in `read.error`, and `WriteDatabase` returns a string that is empty on success. The database tests can only search these strings with `find`. Whether the path is part of the message depends on which function produced it. I'm replacing all of this with a small `FileError` of path and message, plus `FormatFileError`, which joins them as "path: message". `LoadImage` stores the path it opened. `LoadImageFromMemory` stores its `name`, since that is the only path it has. The writer returns an optional error, so success becomes "no error" and no longer depends on an empty string. I chose this over keeping strings and just adding the path at every site because the callers already disagree about who adds the prefix.

In the loader test, the `Load` helper keeps its `std::string* reason` signature so the many existing reason checks stay unchanged. Internally it takes a `FileError`, checks on failure that `error.path` equals the path it wrote, and copies the message out. The missing-file case should pin the full formatted text, `missing + ": No such file or directory"`. The directory case and the oversize sparse file check only the message: "Is a directory" and a message containing "too large".

Several callers need a look or an update: `LoadOrReport` and `ReadOrReport` should switch to `FormatFileError`, and the database tests should compare `WriteDatabase` results as optional. Anything else still calling `LoadImage` with a string pointer, such as the GUI, still needs checking.